The model client treats the wait for a service's first reply like any mid-stream pause. A service that thinks longer than the stall limit before it answers is dropped, even though it was about to reply. A gateway that answers HTTP 200 with an HTML page or plain text gives no clear error. A stream event with a very deeply nested error object can overrun the stack while being read. I want a separate, generous first-byte limit, a clear provider error for a success answer that holds no events, and an unreadable-data error for over-deep events. The end-to-end tests should cover all three.

The end-to-end suite builds clients through `client_for`, which sets a connect timeout, `stall_timeout` and a recording sleeper on `LLMTransportOptions`. The stall limit probably governs the wait for the very first byte as well. That is the wrong measure for a model that reasons for a long time before it sends headers. A 30-second stall window suits the gaps between chunks but not a cold start. So the transport gets its own `first_byte_timeout`, and the helper takes it as one more trailing parameter. Its default is 600 seconds, so existing tests keep their behaviour.

The first new test pins both halves of the split. With a 1-second stall limit and a 20-second first-byte limit, a reply whose headers come after 2500 ms must succeed with "late", and the sleeper must record no retry waits. The reverse setup has a 30-second stall limit, a 1-second first-byte limit and headers delayed 4000 ms. It must fail like any other time-out: retried, with waits of 1000 ms and 2000 ms, then a `NetworkError`. The script serves that slow reply three times so every attempt hits the limit. That keeps the test honest about the retry count.

For a 200 answer that is not an event stream, I could check the Content-Type header, but gateways mislabel their pages. The reliable signal is whether the SSE reader saw any event at all. The stream run records that and keeps the start of the body for quoting. The test serves an HTML page longer than 200 characters. It expects a `ProviderError` with status 200 and the exact message "HTTP 200: the answer is not an event stream: " followed by the first 200 characters. It also checks that there are no retry waits and only one request. A second scripted reply is queued so that a wrongful retry would show up as a second request rather than a hang. The page is plain ASCII, so quoting by characters and by bytes give the same result here.

For nesting, both the stream-event parse and the parse of the service error body move to a shared `common::parse_json`, which presumably caps depth. The test puts 60000 opening and 60000 closing brackets under an `"error"` key in a raw chunk. It only asserts the prefix "unreadable stream data: ". The exact wording from the JSON library is not mine to fix.

Elsewhere, `LLM::from_config` has to carry a configured first-byte timeout into the transport, clamped at zero. The config field itself still needs a look for its default and documentation. The agent-loop and skill tests that change alongside this one are separate concerns.

Two small points of hygiene in this file. The parameterised suites carry `std::function` members, at least in `ErrorCase`. Without printers, gtest would dump raw bytes for a failing case. I add `PrintTo` overloads for `BrokenCase` and `ErrorCase` that print the case name. I also need `tests/support/case_name.hpp` among the includes, and I let the include blocks settle into fewer sorted groups.